In the settings panel, a gamma typed into the gamma field does nothing until the field is left, so the preview does not follow what the user types. Each complete, valid gamma should be applied to all three channels and previewed as soon as it is typed. A wrong value should still be refused when the field is left, and again when the user presses OK or Wizard, where a refusal keeps the dialog open. Moving the focus around, or a field that still shows the stored gamma, should not bring up the error again. Cancel should not bring it up at all.

Today the panel's OK and Wizard handlers each call ApplyTypedGamma and return if it refuses the value. They then call CopyDescription to pull the description text into workingSettings. OK also saves the profile. Edit notifications from IDC_GAMMA_EDIT pass through OnGammaText, which forwards them to OnGammaEditNotification only when the file-level flag g_gammaFieldLive is set. OnInitDialog clears that flag on entry and sets it at the end, and OnDestroy clears it again. The flag exists so that filling the field during initialisation does not run the gamma validation.

The shared gamma code is moving to a new model. EN_CHANGE applies each complete, valid value and previews it straight away. EN_KILLFOCUS still posts kGammaFieldLeft. ApplyTypedGamma gives way to LeaveGammaField, which only acts on text the user typed and leaves a field that shows the stored gamma alone. Since that decision now sits with the gamma code itself, the panel's flag looks redundant: a programmatic fill during OnInitDialog probably shows the stored value and changes nothing. I still want to confirm that in OnGammaEditNotification before deleting the guard, and check the first EN_CHANGE sent while the dialog is built. Once that holds, g_gammaFieldLive and OnGammaText can go, and OnCommand can forward IDC_GAMMA_EDIT notifications directly.

OK and Wizard need the same two steps: check the typed gamma, then take the description. I will fold them into one helper, TakeTypedSettings, which returns false when LeaveGammaField refuses the value and otherwise copies IDC_DESCRIPTION into workingSettings.description. OnOk then reduces to a check on TakeTypedSettings followed by SaveProfileDialog. OnWizard calls EndDialog with IDC_PANEL_WIZARD only when the helper succeeds. Keeping the gamma check ahead of the description copy keeps today's order, so a refused gamma leaves the description untouched. The alternative is to keep ApplyTypedGamma's name and change what it does inside. I prefer a name that says the check covers typed text only, because the page code shares this contract.

A few edge cases matter. A refused value must not be announced again just because the focus moves on. According to the new header comment, OnGammaFieldLeft only checks text typed since the last check, and it skips the check when the focus is back in the field, the window is hidden, or the user is heading to Cancel. Pressing OK or Wizard after a refusal must still refuse and show the message again. OnCancel gains no gamma check. OnDestroy now only stops the description filter and detaches the session. I am also adding the window_dpi.h include here, and it still needs a look to see what it serves in this file.

The page test should type over the whole text with EM_REPLACESEL and expect no message box. It should then check that working().gamma[0] already holds the expected value. LeaveGammaField should return true for accepted values and false for refused ones. A refusal should show exactly one message, owned by the dialog and carrying kEnterGammaInRange, and put the focus back in the field with the whole text selected. After that, moving the focus and calling OnGammaFieldLeft must add no message, while a further LeaveGammaField must return false and bring the count to two.